The handle template tovRef is only loosely covered. Nothing checks it against a model under long mixes of operations: copies, moves (also onto themselves), swaps, resets and clears. Nothing checks that a pooled object's count always equals the number of handles holding it, that it is destroyed exactly when the last one lets go, or that an object without a pool is never counted. Conversions between handle types and their comparisons are also unchecked, and so is which iterator a range-for picks. The class-name check belongs with the other class identity checks.

Right now this file builds an Object fixture. Its SetUp calls tovLib::clrAll() and clears Item::gone, its TearDown calls clrAll again, and it holds one tovPool. Three tests use it. CountingAndCopies covers a release below zero and copies made with or without a pool. ClassNamesAndIdentity joins every name from classNames() into one string and calls expectChain on the pool. HashAndOrderFollowTheAddress checks hash and objcmp against the address. The header says handles' counts are tested somewhere else, but tovRef itself gets no randomized test and no conversion test here.

I want this file to cover the C++ idioms layered on the library, and tovRef's counting most of all. The class-name check fits better with the per-class identity and dump table in the strings tests, so I move it there. Without that test and with the new handle tests, the fixture adds little. Each remaining test can clear Item::gone and make its own local tovPool, and then they can be plain TESTs. The moved check needs a pool to call expectChain on, so it uses the main pool. The clrAll calls go away with the fixture. I should confirm that no test here depends on that global reset. The strings fixture probably still resets, which would cover the moved check.

For the handles I pick a model-based random walk over writing one test per operation. I keep five tovRef<Item> slots next to a plain array of the pointers each slot should hold, and run 4000 steps with std::mt19937 seeded with 7. Each step does one of seven things: construct from a new pooled Item (or, one time in four, from a local Item that has no pool), copy-assign, move-assign, swap, reset(from another slot's get()), copy-then-move through temporaries, or assign nullptr. Indices x and y may be equal, so self-assignment, self-move and self-swap all happen. The model has to match that. After a self-move the slot keeps its pointer, so the model clears held[y] only when x != y.

After every step the test checks that each slot's get() matches the model. It then counts the holders of each pointer. For each pooled object still in the alive map, refCount() must equal its holder count. An object with no holders moves out of alive, and its key goes into the expected destroyed list. Item keys are the step numbers, so after sorting both lists Item::gone must equal that list exactly. That catches destruction that comes early, late, or twice. The local Item must keep refCount() 0 throughout, and since it never enters alive, the model never expects it to be destroyed. The moved-from temporary must compare equal to nullptr.

A second, fixed test covers conversions. A tovRef<Key> is built from a tovRef<Item>, which converts derived to base. A tovRef<const tovObject> is move-constructed from the Item handle, so it takes over that hold: the source becomes null and the count stays at 2. Equality across handle types compares the objects, and operator< agrees with std::less on the pointers. Then both converted handles are reassigned to rx. That drops y's last holder, so Item::gone becomes exactly {2}, and x ends with count 3.

I also add static_asserts on what begin() returns. A tovSList gives tovNodeIter, a const tovHash<17> gives tovHashNodeIter<17>, and tovStringTbl, a subclass that may redefine newIterator(), gives tovRangeIter. That pins the rule that range-for walks nodes directly only for the library's own container types. The file header comment needs rewording to describe this new scope.